The comments in the 16-byte block helpers still describe the JIS-pair routine as always taking four blocks (64 bytes) together. The routine is actually parameterised on a block count, and the comments should say so. They should also say why the count differs: several blocks suit EUC-JP text with long runs, and one suits JIS text, which escapes every few characters. Without this, readers are misled about how much is stored and read per call.

The header's opening note says all 16 output bytes are stored. The comment on `Text` says it stops before a first byte whose second is not in "these 64 bytes" and that four blocks go together so that finding where the text stops is paid once per 64 bytes. But `Text` is a template on `kBlocks`. So the number of bytes examined and stored per call is `kBlocks` times 16, not a fixed 64. The only reason for a small count is JIS input: escape sequences come every few characters, so a wide read would mostly be wasted before the stop point. EUC-JP has long runs and benefits from more blocks at once. I want the comment to state that trade-off so callers pick `kBlocks` deliberately.

I'll reword the top note to say whole output blocks are stored, which stays true for any count. The bound argument still holds because stores never exceed reads. In `Text` I'll say the second byte must lie in "these blocks" and that the stop computation is paid once for all `kBlocks`. I'll also drop a stray double blank line after `Bytes`. The code itself doesn't change, so there is no new behaviour to test. The existing tests for the converters, probably including text that ends mid-pair at a block boundary, should still pass with both block counts; I should check that such tests cover both.